Filling a large packed array through an MArrayDataBuilder is slow. Examples are UV tweak pairs written thousands in a row. Each element costs a full lookup, a freshly cleared handle and an out-of-line call just to store two floats. I want a builder to write the elements it alone holds straight into their numbers. The visible results must not change. A builder taken from a plug's handle must not touch the plug until it is set. A handle that has been given a builder keeps exactly what it was given. A builder's copies see its writes.

Today every `addElement` on a packed builder goes through `editablePacked(*attribute_).add(index)`, which finds or inserts the element. It then builds an `MDataHandle` whose scratch union is value-initialised. `set(float, float)` then crosses into `setNumbers` in another translation unit. A builder made from existing elements also deep-copies nothing lazily in any visible way. Per element that is a lot of work for two doubles. The only guard I need to respect is the sharing: the packed numbers can be held by the plug, by a handle the builder was set on, or by a copy of the builder.

My plan is to keep a small window, a pointer and a count, onto the numbers. It is open only when this builder's element map is the sole owner of a dense `PackedNumbers` of the right width: `use_count() == 1`, `dense()`, and the width matches. I put the window in the same allocation as the `PlugData`, so copies of a builder, which share `data_`, also share the window. That matters when a copy appends. The vector may move to a larger block, and the refresh after the slow path updates the one window both see, so no stale pointer survives. The old path becomes `addElementSlow` and reopens or closes the window after each packed add. The public `addElement` can then probably take a fast route through the window when it is open. Inlining `set(float, float)` for writable width-2 number handles, and not clearing the scratch on every handle, removes the rest of the per-element cost. The constructor taking existing elements shares the packed numbers instead of copying them, so the first write goes the slow way and copies. That is exactly when the window must stay shut. Non-packed attributes keep a null window.

I considered always writing through the pointer the handle already gets. That would let writes after `handle.set(builder)` leak into the handle, and let writes before the set leak into the plug. Checking ownership at the point the window opens is what keeps those cases correct.

The test should pin several things. The plug is unchanged after edits made before the set. After the set, later writes to index 2 do not reach the committed array, which reads 0 5 5, 1 6 6, 2 3 3. A copy's append at index 3 and the builder's rewrite of index 1 are both seen when the builder is set again, giving 8, 7, 9 and 4 in place. It should also cover a builder made empty with size 3 that fills in order and rewrites element 1 in place, and check that `elementCount()` stays 3.